The audio code, including the resampler, writes its messages through its own pcm logger and not the application's main logger. Those lines probably skip the normal log and cannot be checked in tests. The resampler's configuration notices, its per-call debug line and its end-of-life summary should go to the main log with their current text, so the output is consistent and can be verified.

The resampler currently sends its "Deactivated"/"Resampling" notice from configure, its optional debug line from _resampler when gConfig.resamplerdebug() is set, and its tIn/tOut/bIn/bOut summary from the destructor, all through pcmLog::info and pcmLog::debug. I'll route them through logInfo and logDebug from the foundation logger and leave the message text exactly as it is. Swapping the call keeps every format string intact. Changing only the sink, and not redesigning pcmLog, means the crossfader, gain and link messages can move the same way. Each of those gets its own test.

The test needs to pin the exact text and the level prefixes. A resampler with identical formats should log "Deactivated 44100/2 == 44100/2". One going from 44100/2 to 22050/1 should log "Resampling". One second of stereo input is 176400 bytes, and it should produce 44100 bytes and a "D" debug line. The debug option is scoped, so I enable it only around the halving instance, after the copy instance is built. The flag is read at process time, so that works. Both destructors must run inside the inner block before the capture is flushed: the halving one reports tIn=1 tOut=1 bIn=176400 bOut=44100, and the unused copy reports all zeros. I check with contains and not an exact line list, because other components may log during construction.